When a call goes to a host name that does not resolve, the phone cannot tell the user "Cannot get IP address of the called host." The engine ends the call with liblinphone's generic I/O error, and the UI only recognises the resolution failure by an old status text that no longer appears. The ended call should carry the engine's own resolution status, so the UI shows the right message. A connection refused by a host that did resolve must not be reported this way.

Also, the DTMF choice should hold for every call. Outgoing offers, answers to incoming calls and digits sent later should include telephone events only when the user chose them.

Today SetEndStatus copies the protocol code and phrase when there is one, and otherwise builds a status from the reason. For an unresolvable name, liblinphone reports this as an I/O error, so nothing separates it from any other failure. The UI's check for "(PJ_ERESOLVE)" in the status text never matches. My fix is a new fact, nameUnresolved, in CallFacts. snapshot() fills it only once the state has ended, by asking a nameUnresolved(call) lookup that the core's resolution-failure watcher feeds. SetEndStatus then checks this fact first and returns code 503 with EngineStatusText(EngineStatus::Resolve). The code stays 503 because that is what liblinphone's I/O error means. The text names the engine status, and the UI compares against exactly that string. I check it before the protocol code so a stray phrase cannot hide it. The tests should cover an unresolvable name over UDP and over TCP, both reported as unresolved, and a refused port on a host that resolves, which must not be.

For DTMF, makeCall turns use_rfc2833 on or off around placeCall for the offer. Afterwards it forces the setting back to TRUE, and sendDtmf also forces TRUE. That makes answers to incoming calls always offer telephone-event, even when the user chose in-band digits. Instead, makeCall will restore m_config.telephoneEvents after placing the call. The core's config string will carry use_rfc2833 from the start. sendDtmf will leave the setting alone, so the audio stream sends a telephone event when the call negotiated one and a tone otherwise.

A test should start the engine once with and once without telephone events and answer a scripted INVITE. The SDP of the answer should contain telephone-event only in the first case.